A stage tab whose stage_names list contains an empty string or a non-string entry currently ends up offering quests it should not. An empty name hashes to stage 0, which the quest table treats as "every stage", so the tab lists every quest. Such entries should offer nothing and be reported as errors, so a typo in a prototype cannot flood a tab.

UIStageTab::Load walks the stage_names array and hashes each item with HashName(LuaGetStringItem(...)). Each resulting NameId goes into m_Stages and is passed to g_pQuestTable->Query together with the player's flag bits. An empty string, or an item that is not a string (it probably reads back as empty), hashes to 0. According to the comment I am writing, stage 0 asks the table for the quests of every stage. That is the cause. I could change Query so that 0 means nothing there, but other callers may depend on 0 meaning all, and I would have to check them. The safer fix is at the source: in Load, skip any stage that hashes to 0 and log an error naming the prototype and the 1-based position of the entry. The skipped stage is kept out of both m_Stages and the query.

To test this, the SelectWorld fixture needs an optional files map so that one test can override a single prototype. The test rewrites tab_b with stage_names = { '', 3 }, covering both the empty and the non-string case. It then checks two things: tab_b's GetQuests() is empty, and tab_a still lists its one quest, so a normal tab is unaffected.